With THREAD=1, each log entry should carry the id of the thread that logged it. Once entries from several threads are handed in and one thread writes them all, the stamp would show the writing thread's id instead. That makes the thread column useless for following a thread's entries.

Today CStamp::Format calls QwThreadId() itself, so the stamp names whichever thread runs Format under the object's lock. That held while each caller wrote its own entry through WriteEntry. Now entries are to be queued in m_handIn and written together by WriteEntries, so the lock holder may be writing other threads' entries. Format cannot keep asking the current thread. I can't stamp at hand-in time instead, because Format uses the cached date and time text and must run under the lock. So I capture the owner's id when the entry is handed in and pass it to Format as nThread.

To capture it, CStamp gets Owner(). It returns QwThreadId() only when m_bThread is set, else 0, so callers don't fetch an id that won't be printed. Format still writes the id only under m_bThread. The header needs DWORD, probably from Framework.h. Every Format caller must now pass an id, and the length helper's "calling thread" wording still needs a look. A test should run many writers at once and check that each entry's thread field matches the thread that made that call, even when another thread wrote it.